Reading vectors, point and face colours, and faces makes every element pay for notice bookkeeping, even though the notices (a vector with no base point, a colour with nothing to colour, a face corner naming no point) are rare and often switched off. Appending a point or face also keeps a running count that only notices use. The ordinary path should do just the parsing. Every notice must still come out as it does today, with the same place, tag, number and count.

Right now ParseVector, ParsePointColor and ParseFaceColor each test at entry whether the element is "lost" and, if so, capture the start-tag place and text before reading, then raise the notice after a successful read. ParseFace carries an undefined flag and number, comparing each vertex against points_.size() as it reads, while notices are on and until one names no point. PointList::Append and FaceList::Append bump size_ on every successful call. I plan to let the callers make the lost decision. VectorFieldChild and VectorsChild will send a null base with notices on to a new ParseVectorFromNothing. It takes the place and tag first, runs the plain ParseVector, and reports NoBasePoint only on Ok, with the same number and points_.size() as before. Colours work the same way through ParseColorOfNothing. It reads the element without SetCurrentColor, which was ignored there anyway. Faces check their corners once, after "</f>", by walking the last entry's stored vertices, which already hold vertex+1 as before.

With the counter gone, size() counts on demand and resumes from counted_at_, so repeated calls stay cheap. Clear must reset both the position and the count. A test should pin each notice's place, tag text, number and count against today's output. It should also check size() after appends that follow an earlier count, after Clear, and across several geometries. Finally it should check that a face with several bad corners reports only the first. That last case depends on NoteUndefinedVertex reporting whether it noted anything, which still needs a look.